Callers that need the bitmaps of a brush, sprite frame or text object each reach into a separate library's getter. The pointer code picks between the sprite and brush helpers itself. This couples the libraries together, so ConvertToBrush and similar commands drift apart per type. One type-driven way to fetch object bitmaps is wanted.

GfxCreatePointer currently picks the getter with a ternary on `sprite`. For sprites it calls GetSpriteFrameObjectBitmaps, which takes a 1-based frame and returns ERR_ANIMFRAME when frame is below 1. Otherwise it calls GetBrushBitmaps. That pulls in both brush_lib and sprite_lib headers just to read pixels. I'm switching to GetObjectBitmaps from display/object_types.h, passing `type`, the source, and `frame - 1`, since the shared entry point takes a zero-based frame. Brush callers elsewhere pass 0. The brush_lib and object_bitmaps includes can go. The sprite_lib include stays because the file still uses other things from it.

The sprite-specific helper is being removed from the sprite library, so every caller has to move at once. Those are the pointer code and LinkToBrush. I still need to check that GetObjectBitmaps rejects a negative frame with ERR_ANIMFRAME, because `frame - 1` for frame 0 becomes -1. Tests should pin pointer creation from a sprite frame and from a brush, and the out-of-range frame error.